A query's read-ahead keeps taking rows from its open cursor on a background thread. Whatever ends that cursor (the query destroyed, a commit, a rollback, the connection closed) is supposed to stop the thread first. One case is missing: the Transaction object itself is destroyed while a query in it still has a read-ahead running. The destructor rolls the transaction back under a cursor that is still being read. That can race with the reading thread or leave it reading in a dead transaction. Destroying the transaction should end the read-ahead cleanly, the same way an explicit commit or rollback does. The test should cover this case too.

The read-ahead test already loops over the ways a cursor can be ended. It does this both at once and after 3000 rows have been taken, and checks that nothing more arrives and that the connection goes on. It holds the Transaction by value, though, so it can only commit or roll it back. It never checks the transaction simply going away with the query still alive. In the library, ~Transaction calls d->tra->rollback directly. The comment I'm about to add in the destructor says end() closes the open cursors first. The destructor skips that step, so a read-ahead thread may still be fetching on a statement whose transaction is being rolled back under it.

The fix in the library is to have the destructor do what end() does. Before the rollback, it walks d->statements and calls closeCursor on each one, which probably also stops and joins the reading thread. I could route the destructor through end() itself. But the destructor then goes on to its own rollback and poZakonczeniu handling, and I'd rather not change that path. So I only add the cursor closing in front of it.

In the test I add a Transakcja value to the Koniec enum and include it in the loop. The transaction becomes a unique_ptr so that one case can reset it, while the commit and rollback cases call through the pointer. The Query is built on *tr. After the reset, q is still alive, so the existing check under if (q) runs. It has to show that no further rows come and that the query does not touch freed state, for both part values. Since the destroyed transaction has rolled back, the connection must still be usable for the next round. I also widen the test's leading comment to say "the transaction or the connection gone".